On Windows the tool's output lines end in CRLF, while every other platform emits bare LF. Scripts that parse the output then see stray carriage returns and behave differently per platform. Windows output should use plain newline line endings, matching other platforms, so scripts read identical output.

Today `wmain` calls `SetConsoleOutputCP(CP_UTF8)`, converts each wide argument to UTF-8 with `Utf8`, and hands the strings to `qov::Run`. Stdout is left in the C runtime's default text mode, so every '\n' written through it is probably expanded to "\r\n" on the way out. A script piping our output on Windows then gets a trailing '\r' on every line, which breaks field comparisons and makes outputs differ across platforms.

The fix I want is to switch stdout to binary mode once, at startup in `wmain`, with `_setmode(_fileno(stdout), _O_BINARY)`, adding <fcntl.h>, <io.h> and <stdio.h>. Doing it here, before `qov::Run` runs, keeps the shared code free of platform-specific line handling and avoids stripping '\r' in each caller. Binary mode should not mangle the UTF-8 bytes. A console still treats a bare LF as a line break, so interactive use should look the same. Stderr is left as it is. I should probably check whether anything else relies on the text-mode translation. A test should pipe the output on Windows and assert it contains no '\r' and matches the other platforms byte for byte, including for non-ASCII names.